Several film tests check a single outcome through two separate expectations. Examples are the damaged-library ending (film index back to 0 and exactly one read-error message), running without saving (no frames and no changed frame), and the set-up answers (message shown and film unchanged; no events left and the film at the expected values). When one of these outcomes breaks, it shows up as one or two failures depending on which half broke. Each outcome should count as a single expectation that passes or fails as a whole.

In these tests the paired checks are two halves of one claim. After the library read fails, the test checks that `s->cht.ifilm` is 0 and that "apsave: read error" was seen once. After `set_film('n', "2")` and the steps, it checks that `frames()` is empty and that `s->frame.kadr.changed` is 0. In `SetUpAnswers`, it checks that the librarian message appeared and `film()` still equals `before`, and later that `host.events` is empty and `film()` equals `Film{-1, 1, 13}`. Each half is its own `EXPECT_*`, so a single regression can be reported as one failure or two. That makes the failure count a poor guide to how many behaviours broke.

I plan to fold each pair into one `EXPECT_TRUE` joined with `&&`. I know this costs detail: `EXPECT_EQ` prints both values when it fails, and the combined form does not. I accept that because the test names and the nearby comments already say what is being checked. `film() == before` and the `Film` comparison need an `operator==`, and the existing `EXPECT_EQ` calls on `Film` already use one. Checks that stand on their own, such as `EXPECT_EQ(s->cht.ifilm, -1)`, the `steps` vector and the file-content check on film.lbr, stay as separate expectations.

One edge case is short-circuiting. If the first operand is false, `times_seen`, `film()` or `s->frame.kadr.changed` are never evaluated. That is harmless only if those helpers have no side effects. They look like pure queries, but I still need to check `times_seen`, because it might consume the recorded screens. Otherwise the tests should pass and fail under the same conditions as before.